The page-layout sources are formatted inconsistently. Some lines run past the project's column limit, some short switch cases and one-line functions are packed onto single lines, and namespace-closing comments are spaced differently. The code should follow one consistent formatting style, which makes reviews and diffs easier to read. Behaviour must not change.

In PlaceTitle, the ternary that computes `centred` is laid out with its condition first and the branches aligned under it. The non-preview branch wraps partway through the `+ page.LeftMargin` term, which is awkward to read. The neighbouring file has the same kinds of problems: string constants over the width limit, single-line `case ...: return ...;` entries, a one-line `PageFieldAllowsNegative` body, and a `}  // namespace` closer with two spaces. I am reformatting across files so everything matches the formatter's style, rather than hand-fixing only the worst lines.

For `centred`, I start the whole expression on its own continuation line after the `=`. That lets the preview branch and the margin-based branch each fit on one line. The arithmetic and operand order stay exactly the same: `(pw - page.RightMargin - page.LeftMargin - width) / 2 + page.LeftMargin`. The column-based `left` selection is untouched. The split string literals must concatenate back to the same message text. No test should change behaviour; existing title-placement and page-setup tests should pass as they are.